The logo bar's clock uses the widget's default font at 20 px bold. It looks different from the mask texts and can be clipped when the clock string is wider than its box. The clock should share the mask elements' narrow typeface and always fit its box without being cut off.

Right now CLogoBar::paintEvent takes the widget's own font, sets a pixel size of 20, makes it bold, and draws clock_ right-aligned in a 200 px wide box. Mask elements are moving to a common font helper, ElementFont. It treats the height as a character-cell height, so the em size comes out smaller, and it picks a narrow sans-serif face when one is installed. I want the clock to use the same helper, with height 20 and weight 700 (bold, since 700 is at least 600) and no face, so it matches the rest of the framework. That means including the element header here.

The face comes from whatever is installed, and the clock text length can vary, so a fixed size can still overflow. I'd rather shrink than clip. I measure with QFontMetrics::horizontalAdvance and reduce the pixel size one step at a time until the text fits clockBox.width(), stopping at 8 px so a very long string can't shrink to nothing. Past that floor the text may still be cut. A test should check that a normal clock string keeps the size ElementFont gives for 20, and that an overlong string ends up at or above 8 px and fits when it can.